The tax-office ("maliye") list in the all-records report drops stays whose room rate is negative. It narrows rows to a rate of 0,01 and above, on the assumption that rates are never negative. But the night audit posts a negative rate like any other, so those stays belong on the list. The grid needs a way, from code, to keep every row whose value differs from a given value. That condition must appear in the printed filter line, for example "ODAUCTL <> 0,00", and must clear along with the other filters.

Today the grid's code-set conditions are ranges only. setRange stores a field with an optional from and to bound. applyFilter rejects a row whose value compares below from or above to. filterText prints ">=" and "<=" parts, first for fields in the column order interleaved with the typed filters, then for the remaining ranges. To express "rate is not zero", the maliye report uses a lower bound of 0,01, and that is what loses the negative rates. There is no way to say "anything but this value".

I'll add a not-equal value to the same Range entry and not keep a separate list. That way a field carries one code-set condition. setRange and setNotEqual both remove any existing entry for the field, case-insensitively, before adding their own, so they replace each other. clearFilter and hasFilter probably work unchanged because they already look at ranges_, but I want to check that. setNotEqual with an invalid value just removes the entry, the same way setRange does with two invalid bounds. Matching goes through compareValues with the column's kind, so money, plain numbers, dates and a Para compared with an integer behave as the range bounds already do. A row with no value should still fail, as it does for ranges. I need to confirm that the existing null check before the comparisons covers the new case.

filterText has the from/to formatting written out twice, once in each loop. Adding "<>" in both places would write a third condition out twice. I'll pull the per-range formatting into a local lambda that both loops call. The output keeps its order: typed filter first, then that field's conditions, then ranges on fields outside the column order.

The report then calls setNotEqual on ODAUCTL with a zero Para. The header comment and the filterText example need updating. A data-driven test should first set a range and then a not-equal on the same field, covering money against money, money against an integer, a whole number and a date. It should check the surviving ids and the "<>" text, that hasFilter is true, and that clearFilter restores all rows and an empty text. The report test should add a negative-rate stay and expect it on the maliye list.